When a damaged movie plays, FFmpeg prints its warnings and errors straight to the terminal, for example about concealed packets or unreadable streams. That clutters a player's console. These messages should appear only when the user runs with --trace, and then as ordinary trace lines under "movie". Without --trace the terminal should stay quiet.

Right now the decoder never installs its own log handler. FFmpeg's default callback therefore writes whatever it likes to stderr, whatever the trace setting is. The cleanest fix is a process-wide av_log callback, installed once from MovieDecoder::open with std::call_once. It should ignore anything less severe than AV_LOG_WARNING and send the rest through trace("movie", ...). I don't want to lower av_log_set_level and leave it there, because then --trace would never show these messages. FFmpeg often delivers one logical line in several calls. So I format each piece with av_log_format_line2, keeping the print_prefix state across calls. I add the pieces to a pending buffer held under a mutex, since decoding may run on other threads. I emit only when a newline ends the buffer, stripping that newline because trace adds its own.

The test damages a copy of a good movie by XOR-ing bytes past the sequence header. It plays the damaged copy with trace off and then on, capturing stderr each time. With trace off it expects stderr to be empty. With trace on it expects the output to start with "[movie] " and end with a newline. Afterwards it restores the saved trace option in host_setup().